The field range test is slower than it needs to be. Every field walk builds a descriptive item string, such as "Net GND point 2", for every value it visits, even though a name is only needed when a value is actually reported. The check that reads written photoplot and drill files back also does more work than a simple scan requires. On top of that, the test would still pass if the sample's jobs wrote no output files at all. I want the test to run faster without losing any diagnostics, and to fail if the expected output is missing.

Today `CoordinateBeyondFormat` reads a written file into a string. It uses `std::regex_search` to find a `%FSLAX..Y..*%` statement and adds the two X digits to get the allowed coordinate width, with 6 as the default. It then runs an `sregex_iterator` over every line that is not skipped, looking for X, Y, I or J followed by an optional sign and a run of digits. A run longer than the allowed width is reported. `std::regex` in the standard library is slow, and this check runs on every output file of every run. I am replacing it with plain scanning. `text.find("%FSLAX")` locates the format, and the width is taken from the characters at offsets 6 and 7, guarded by `format + 7 < text.size()`. For each line, I walk the characters, stop at any of "XYIJ", skip one optional '+' or '-', count the digits with `std::isdigit` on an unsigned char, and compare that count with the width.

The hand scan has to match what the regex found. A letter followed by no digits gives a count of 0, which never exceeds the width, so it is ignored just as the regex skipped it. Digits are never X, Y, I or J, so restarting at `i + 1` rather than after the match cannot produce a different hit. There are two small differences. I only look at the first `%FSLAX`, and I no longer check that the two characters are digits or that a Y part and `*%` follow. For the files our writers produce, this should be fine. The header can drop `<regex>` and needs `<cctype>` and `<string_view>` instead.

The bigger cost is in the field walks. `Visit` currently takes `(const std::string& item, int64_t value)`, so every `Each*` function concatenates a name like "Board outline point N" or "Drawn line pen N" for every value, and nearly all of those names are thrown away. I am changing `Visit` to take the value first and an `Item`, a `std::function<std::string()>`, that builds the name only when it is called. Every `Each*` helper has to pass a lambda. The ones that capture the loop index or the text array by reference are safe, because the callback runs synchronously inside the loop. The same idea applies to `AddNetLines`, which should build its "Net ... point ..." string only when it actually pushes a line. In this test, the lambda passed to `field.each` changes to `(int64_t read, const CDesignFields::Item&)`. Other callers of `Visit` still need a look to be moved to the new order.

There is also a gap in coverage. `RunCommands` only checks the files it finds under the output folder. If the jobs wrote nothing, `beyondFormat` would be empty and the assertion would pass without testing anything. I am adding a `files` counter to `Timings` and incrementing it for each regular file.

In the usual-case run, after the existing `beyondFormat` assertion, I am adding `ASSERT_GE(timings.files, 4)`. The sample's jobs write both photoplots and drill programs, so an output that silently disappears now fails the test. This sits alongside the existing requirement that some value across the extremes is visited (`held`) and that every value read is either within `low`..`high` or named when it is not.